AVI files past 1 GB are written as OpenDML files. The first RIFF list is followed by "AVIX" lists that hold the rest of the movie, and each stream carries its own index. Today the reader stops after the first RIFF list, so it loses later frames and the key-frame flags from those indexes. It should read the whole file.

The header comment describes the current parser. It makes one forward walk over the header list, the movie list (including 'rec ' lists) and the optional idx1 index, which supplies the key-frame flags. Any frames that sit in later RIFF "AVIX" lists are never reached. The per-stream "indx" super index and the "ix00" standard indexes it names are ignored, so a file without idx1 gets only its first frame marked as a key frame.

I will keep walking the top level after the first RIFF list and scan the movie list of each AVIX list. A damaged extension keeps the frames found before it. After that I read each video stream's super index. Its flags span every list, so they decide wherever they are read. That means the walk no longer only moves forward, and the comment must say so while keeping the size-checking rule. Tests should build files split into lists of two frames, and also into lists of three frames without idx1, and expect them to read the same as one list.